Several source files, including the Win32 window tests, no longer match the project's formatter output. Some lines run past the configured column limit. Others are wrapped where the formatter would keep them on one line. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in noise and makes reviews harder. I want these files to match what the formatter produces, with no change in behaviour, so that a later formatting pass leaves them alone.

In this test file, a few statements do not match the formatter. In `picture_in`, the index computation `i` runs past the limit on its first line, and the `pic.pixels.push_back` call with the three `over(...)` channels sits on one overlong line. In the PNG-and-JPEG test, the `bmp_button`/`png_button` declaration and the loop that greys column zero of `shown` are also single long lines. The `spec.samples.insert` call is the opposite case: it is broken after `spec.samples.end(),` although the formatter would keep the brace list on the first line. The sibling test file, the DCT resize code, the window model and its header show the same drift in both directions. That points to edits made without re-running the formatter, not to a deliberate style.

The fix is to run the project's formatter and accept its output, not to rewrap lines by hand. Hand-wrapping could fix the long lines and still disagree with the tool elsewhere, and the next formatter run would undo it. The formatter's own choice is the only stable layout. That is why the `insert` call gets joined rather than left as it is, even though joining makes that line longer. The comment in the paint-operations header counts too: its overlong middle line about `kPreviewX, kPreviewY` needs rewrapping so the whole comment block fits the limit.

Nothing here should alter semantics. The expressions keep the same operands, casts and order. The index stays `x * planes.height + t`, the blend in `over` is untouched, and the alpha sample stays `i % 6 ? 255 : 0`. The one thing to watch is a multi-line brace initializer or a comma-separated declaration: rewrapping must not change what `png_button` is declared as. It stays an `HWND` in the same declaration as `bmp_button`, only continued on the next line. I also need to check that no string literal or comment text is split or reworded, apart from the reflowed header comment.

No new test is needed. The existing tests are the check: the Win32 window test, the Qt window test and the resize code should build and behave exactly as before. The real pin is that running the formatter again over these files produces no further changes. If some other file still differs, it probably belongs in the same pass, and that needs a look across the tree.